Each dispatcher step runs between a device reply and the request that follows it. Today every step asks the line for its output queue depth, and it also reads queued input with a cast through type information. Both cost time on that path even when no status trigger is armed. Steps should only ask the line for what an armed trigger needs. Armed triggers must still fire, and reading line errors or breaks must still return fresh values.

CheckStatusTriggers currently starts by calling OutBuffFree() unconditionally, so every step costs a query of the output queue, whatever triggers exist. I'll first walk status_triggers_ under data_lock_ and note whether any armed, unfired trigger is stLine, which needs errors, or stOutBuffFree/stOutBuffUsed, which need the queue. I call RefreshStatus only for the first case. For the second I compute out_free from OutBufUsed(), clamped with std::min against out_size_. A trigger can get armed between my scan and the main loop. In that case the queue kinds must not fire on a zero out_free, so they skip and wait for the next step. stLine just reads line_errors_ as before. I keep the scan and the firing loop separate rather than holding the lock across the line query, since that query may block.

Line errors are now refreshed only when a line trigger asks for them, so GetLineError and GetLineBreak have to call RefreshStatus themselves. GetComError implementations no longer need to fill OutQue; I'll check that nothing still reads it. ProcessInput should use the buffer's kind tag through AsStatus instead of dynamic_cast. A test should count queue and error queries: none on a plain read, and at least one for each trigger kind that is armed, with that trigger's status message still delivered.